Writing the output reserves its blocks ahead of time on ext4, which drags in file-system checks, give-backs under a lease and cases where a killed run leaves blocks past the file's end. The gain does not justify that; the copy should just write. An existing output that is already empty should still be emptied the way a shell's > does, so ext4 flushes the new data at close and a power cut does not leave an empty file. Also, when the input fails to open, an error message must not be appended into that input (`>> in`).

Today, after opening, main decides through rsv_want whether to reserve the output's blocks. That happens only for an output opened by name, from a regular input larger than one buffer, on a file system whose statfs type is ext4. copy_fd then calls rsv_win a window at a time with FALLOC_FL_KEEP_SIZE, and writ_all counts bytes so it knows when to reserve the next window. Afterwards give_bk takes a write lease, ignoring SIGIO, and truncates the file to its size to return whatever was reserved past the end. That is a lot of machinery: a statfs magic check, lease semantics, a fallback for refused leases, and an admitted window of stray blocks after kill -9. All of it only shaves copy time on one file system. I am removing the whole path rather than tuning it. copy_fd goes back to read, substitute, write, and writ_all no longer needs the counter.

The same reasoning drives open_ofile. Right now it stamps an empty, blockless file with futimens instead of truncating it, because truncation makes ext4 flush on close. That flush is the behaviour I want. ext4 treats a truncate-to-zero followed by writes as a file being replaced and writes the data out at close, so a crash soon after leaves the new contents rather than a zero-length file. So a regular output gets ftruncate(fd, 0) whenever fl is nonzero, whether or not it is already empty. I will rewrite the comment to say why, since the old one argued the opposite.

The message problem is separate. msg_strm decides between stdout, stderr and silence by comparing the standard descriptors against the input's stat (ist) and the output looked up by name. When the input failed to open, main passes a null ist. Then nothing tells msg_strm that stdout is appended to the input file, and "open fail" gets written into the very file that could not be read. My fix is to look up the input by name in that case, the same way the output already is: through retn_fdnm for a descriptor name, otherwise with stat. That lookup becomes a small helper, look_nm, shared by both names. It returns null for a null name or a failed stat, so the argc message, which has no names, and a missing input both behave as before. is_data already receives a possibly null ist today, so same_node probably copes with null, but I will check that.

This means put_msg and msg_strm take the input name as well, and every call site in main after the argc check passes inm. The argc call gets one more nullptr. A stat of the input that is already open is still preferred over a lookup by name, because the name may have changed since.

Leftovers to clear up: bynm, ipos and rend in main, the linux/magic.h and sys/vfs.h includes, and the SIGIO handling. fcntl.h stays because open uses it. rsvwin goes too. I will also check whether any other file or test refers to the reservation behaviour.

Tests should pin down three things. First, an input whose read permission is removed, run with stdout appended to that same input: the input is unchanged and the message goes to stderr. Second, the same run with both stdout and stderr on it prints nothing. Third, a large copy to ext4 produces the same bytes with no blocks past the end, and an existing empty output is truncated rather than just stamped, though that last point is probably observable only indirectly.